The CSV export of results gives one row per model and test, but it does not say which input files produced the report. Once a CSV leaves the app, nobody can trace or check its source data. Each row should name every input file, with its role, name and checksum.

Today results_csv writes a header that ends at "other". It then writes one row per test, or a single row of empty test cells when a model has no tests, and each row ends with the csv_cell of the "other" text. The run record probably already holds its inputs (role, name, sha256) and the JSON export may already carry them. The CSV drops them, so a spreadsheet copy cannot be tied back to its data. I am adding a trailing "inputs" column. I build one string per record in the form role=name sha256, joined with ';', and append it to every row through csv_cell so that commas or quotes in file names stay escaped. I build it once, outside the loop.

I chose a repeated column over a separate preamble or footer line. Extra lines would break the one-row-per-model shape that CSV readers expect. Both row kinds need the new cell, or the column count will drift. An empty inputs list gives an empty cell. The test pins the exact header, so it now has to end in ",inputs". The row count stays at 6.